For a file whose lines end in different styles, the statistics view reports a file size that does not match what would be written to disk. The size should count each line's own ending, so users can trust the figure shown.

The other line-end tests already hold each line's own ending: the question names the style, and emergency copies keep each line's end. The statistics view, reached with s+greyenter, probably still sizes the file as if every line used one file-wide ending. A mixed file then reports too many or too few bytes. The count belongs in the statistics code, which should add each line's stored end length and not multiply a single end length by the line count. I still need to check how the last line, which may have no end, is counted, and whether the style label beside the figure can stay as it is for a mixed file.

The test should load kMixed, open statistics and catch the screen from out_of_keys while the dialog is still up. It should pin the exact text " 10 (CR+LF)" to show that the size matches the mixed content.